In the row drawing of the typing game, the active row still gets a painter opened on its canvas that paints nothing, and the real painting happens afterwards in a separate step. Each row should be painted in exactly one place, so the loop reads plainly and is safe to extend.

Right now `DrawRows` opens a `QPainter` on every row image, sets antialiasing, brush and `RowFont()`, and then branches. For the active row the branch only holds a comment. After the painter's scope closes, a second `if (i == ActiveRow)` calls `DrawActiveRow()`. Nothing is wrong on screen, because the idle painter ends before `DrawActiveRow` probably paints the same canvas. But begin and end run for nothing, and the empty branch invites someone to draw there later. That drawing would then be overpainted, or it would clash with the second painter. The test for the active row is also split across two places.

I'll make the active-row check the outer branch: call `DrawActiveRow()` there and open the painter only in the else branch. There, text rows get the `Inactive` picture and the missed-text colour, and empty rows are filled with `EmptyRowColour`. `image->update()` stays after the branch, so every row is still refreshed. A test should check three things: the active row's pixels come only from `DrawActiveRow`, inactive and empty rows look as before, and an `ActiveRow` outside 1..`kRows` leaves every row on the inactive path.